When `quarvel grid` cannot open an input, it only says "cannot open 'FILE'" and exits 1, whatever the reason was. The grid run reports its end through its own outcome type, and the exit statuses come from constants kept in each command file. `convert` and `render` do the same in their own ways. As a result, the same failure can be worded differently and end with a different exit status depending on the command. All commands should give the real reason for a failure and derive their exit status the same way. An interrupted run should still exit differently from an ordinary failure.

Today `RunGrid` returns a plain int built from file-local constants: `kExitFailure` 1, `kExitUsage` 2 and `kExitInterrupted` 130. `OpenInput` answers only yes or no, so the message can name the file but never the cause. `RunFxy` hands back a `KFxyResult` with a `KFxyOutcome` of written, ended, refused or write-failed. The switch turns each outcome into its own message. Every non-written outcome exits 1, except "ended", which exits 130 when the `interrupted` flag is set. The convert and render commands keep their own copies of these numbers, and render even uses bare 2s and 1s.

I want a single result shape for everything. `OpenInput` and `RunFxy` should return a `KResult` that carries a `KStatus` and a message; `RunFxy` returns a `KResultWith<KFxyRun>` that also holds the counts. The commands then return a shared `KExit`, and `ExitFor` maps a status to an exit code. I could add a message field to the old outcome enum instead, but that would keep one mapping per command, and the tests already want `ReadNetFile` and `RunFxy` to be read the same way. The grid open-failure path then prints the result's message and exits with `ExitFor(opened.status())`.

There are a few edge cases in the reporting. `kCancelled` and `kCannotWrite` messages should already say what happened to the net file, so they are printed bare. Any other failure gets "; nothing written" appended, as refusals got before. The success line reads nx, ny, sweeps and levelsRun from `r.value()`. I take `value()` before checking `ok()`, so I need to confirm that `KResultWith` holds a value even on failure. The old 130 exit depended on the local `interrupted` flag. Now `ExitFor` decides from the status alone, so I must check that it maps `kCancelled` to the interrupted code and that `RunFxy` reports `kCancelled` for an interrupt. Otherwise an interrupted grid would probably lose its 130. I also need to check whether `interrupted` is still used anywhere in this function.

Elsewhere, `KCommandRegistrar` has to accept functions returning `KExit`. Convert and render switch to `KExit::kUsage`, `kFailure` and `kSuccess`. Render keeps drawing what it could open and exits with the last failure's status. The driver tests should pin down that a normal run is `ok()` with the right `levelsRun` and `sweeps`. They should also check that answering "end" gives `KStatus::kCancelled` and writes nothing, and that `ReadNetFile` returns its error through `message()`.